The MariaDB test helper builds the course tables (interface, courses, classtype, lessons) from its own copy of the DDL, written inline. That copy can drift away from the project's real database schema, and tests would then keep passing against tables that production no longer has. The test server should build its tables from the project's actual schema definition, so that tests always run against the same structure the application uses.

Right now `MariaDbServer::createCourseTables` holds a raw string literal with four CREATE TABLE statements and hands it to `runSql` for the given database. It's a hand-kept duplicate of the real schema. Whenever someone adds a column or changes a type in the project's schema, the test fixture silently diverges unless someone remembers to edit both places. The fix is to load the project's own schema file, `db/schema.sql` under the source tree, at runtime and pass its contents to `runSql`. I'll get the source root from `ORVY_SOURCE_DIR`, which comes from testpaths.h. That header probably needs checking, or has to provide the macro as a string literal so the concatenation compiles. I'm reading the file instead of embedding it through a resource or generated header, because a plain path keeps the build simple and always picks up the current file.

Edge cases: the file may be missing or unreadable. In that case I set `m_error` to a "cannot read <path>" message and return false, matching how the other helpers probably report failure. I decode with `fromUtf8` rather than `fromLatin1`, since the schema may contain non-ASCII comments or defaults. `runSql` must cope with multi-statement scripts, including any comments or settings the real schema carries. That needs a look if the schema holds more than plain DDL. A test should confirm that the course tables exist after `createCourseTables` and that a bad path gives false with the error set.